The form's timers are meant to tick on a steady schedule that does not drift: a late tick should not push every later tick back. Today that correction happens only inside the Windows layer, so the fake UI used by the tests never sees it. The executor's timer behaviour therefore goes untested: catching up after a late tick, dropping a tick that was already queued when its timer stopped, and respecting the system's shortest delay. The wanted outcome is that the drift-free ticking belongs to the portable executor and is covered by tests, while the Windows layer only passes timer and clock calls through to the system.

Right now Win32Ui owns the timer schedule. The constructor reads the performance frequency into frequency_, and NowMs turns the counter into milliseconds. It splits the division into quotient and remainder so the multiplication by 1000 does not overflow. SetTimer starts a TickSchedule in schedules_ keyed by id and arms ::SetTimer with the delay that schedule returns, erasing the entry if the call fails. KillTimer erases the entry too. On WM_TIMER, OnTimer looks the id up and returns quietly if it is missing, which is a message queued before the timer stopped. Otherwise it asks the schedule for the next delay from the current time, raises that to USER_TIMER_MINIMUM, re-arms, and delivers the timer event.

None of this can be reached from the tests. FakeUi just records SetTimer with the plain elapse and fires on a fixed period, so the drift correction and the stale-message filter are never exercised. The logic is plain arithmetic on a clock, yet it sits in the one layer that only runs against the real system.

So I am moving the scheduling into the executor. TTimer gets built on a TickTimers object and gains a Fired method that plans the next tick and says whether this one should be handled. For that to work, platform::Ui has to expose the clock, so I am adding QueryPerformanceCounter and QueryPerformanceFrequency as raw counts and letting the executor do the conversion. One alternative is to copy the schedule into FakeUi, but then the tests would only be testing the fake. Another is to use GetTickCount64, which is already on the interface, but that clock is coarser than the performance counter, and the point is ticks that do not drift.

Win32Ui then gets thin. SetTimer and KillTimer pass straight through, and WM_TIMER goes straight to Deliver, because the executor re-arms its own timers. That lets me drop frequency_, schedules_, NowMs, OnTimer, and the map and tick_schedule includes. I also need to update the header comment and the SetTimer comment in ui.h. The raise to the shortest delay now happens in portable code, so I am adding kUserTimerMinimum to the Windows constants. A static_assert against USER_TIMER_MINIMUM will keep the two values from drifting apart.

There are several edge cases to handle. QueryPerformanceFrequency can fail, so the wrappers report false rather than hand back garbage, and I still need to check what the executor does on that path. The counter can start at a large value, so the overflow-safe conversion has to survive the move into the executor. Because Win32Ui no longer filters stale WM_TIMER messages, every timer event has to go through TTimer::Fired before it is handled. Once the Win32 layer stops erasing a schedule when SetTimer fails, the executor has to do that cleanup itself and keep the timer disabled. Re-arming inside the handler means SetTimer gets called again for an id that already exists. The fake should keep that timer's position among timers due at the same moment, as the system edits its entry in place, so the fake's SetTimer reuses the existing order.

For tests, the fake's counter follows the virtual clock as counterAt0 plus the elapsed milliseconds times performanceFrequency divided by 1000. The frequency defaults to 10 MHz, and a frequency of 0 makes the query fail. The tests should pin down several things. After advancing past a deadline, the re-arm delay should be shortened rather than equal to the full interval. A computed delay below the minimum should be raised to it. A tick that arrives after the timer is disabled should be ignored. A large counterAt0 should still give correct delays. A failing frequency should take a defined path. And two timers due at the same moment should keep their firing order after being set again.